Two tests build the same "folder owned by another Unix user" descriptor by hand: an anonymous owner with one full-access entry for anonymous. If one copy is edited, the tests can quietly disagree about what a stranger's folder looks like. StrangersFoldersHideNoSoundHome also sets SCOOP_GLOBAL before a loop that starts each round by clearing the fakes, so that setting looks dead. The tests should describe a stranger's folder one way, in one place, and carry no dead setup.

HomesWhereOthersMayWriteAreTakenOnlyWhenNobodyElseMayChangeThem and StrangersFoldersHideNoSoundHome each build a local strangers descriptor through descriptor(anonymous, {{0, 0x13, allAccess, anonymous}}). The shared test helpers already hold named shapes such as ownedByUser, so I will add a helper beside it that returns this stranger descriptor, with a comment saying it is how Wine reports a folder another Unix user owns. Both tests will call that helper. In the first test I keep the local strangers name and only change where its value comes from. In the second I drop the local and call the helper for each folder in the loop. Building the descriptor once per folder costs a little for the 2000-folder round, but it is trivial and removes a variable that lived outside the loop for no reason.

The SCOOP_GLOBAL assignment before the loop goes too. Each round calls F::clear() and SetUp() first, and clear probably wipes variables, so that earlier value never reaches search(). I still need to confirm that the loop body sets SCOOP_GLOBAL to D:\G after SetUp. Otherwise the D:\G\apps folders would not be searched and the test would pass for the wrong reason. The expected results of both tests must stay exactly as they are, since this is a tidy-up and not a change in behaviour.